The tool's segment-length lookup for a host file depends on a hand-counted byte offset into the element record. If the header or record layout ever shifts, it quietly returns a wrong number. It should take the length from the record as it is actually read, and still report a damaged file when the element record cannot be read.

Today firstSegmentLength opens the stream and seeks to a fixed offset: kHeaderBytes plus a 16-byte type GUID plus four 4-byte ints (record length, version, kernel major, kernel minor). It then reads one int there. That offset is an assumption about the serialized layout. Nothing checks that the object is really an MvKMBrep or that its version matches the one the count was written for. A changed record would give a wrong length, not an error. I would rather let the stream read the object itself with readObject and check isOfExactType against MvKMBrep::classTypeID(). Then I take the length that deserialize just parsed from the new static storedSegmentLength, which serialize and deserialize both set.

That static holds whatever record was last read or written. It stays -1 until one is. I also clear MvErrorState first, so an earlier error doesn't leak in. Any failure, whether no stream, a failed read, a null object or the wrong type, still throws the same "damaged" toolError. A record with no parts should give 0. hostFileVersion probably uses the same offset-counting approach and needs a look. The record tests should pin down that the length is 13 after writing or reading a three-part record, and 0 after writing an empty one.